During a maintenance run, dampers and the outputs that maintenance groups' links switch are set directly on the central unit. The owner of what the program set in the unit does not track them. So when a run is aborted, stops, or loses its maintenance login, these outputs may not be put back to where they stood before the run touched them. Simulated inputs have the same gap. Every output and simulated input the program switches should be remembered with its value before the first switch and be put back reliably. It should be named under its kind while the link is down.

Today CZntrOwed only learns about a point when a holder registers it with Hold or lets go of it with PutBack. The switching itself happens elsewhere. The run manager calls unit.SetOutput when UnitHearsRun(), and it falls back to Owe only while the link is up but the login is lost. So the owner never sees the first switch, and it cannot know the value the point had before it. That value is the one to go back to. StopRunning also only puts back the login, not the rest of the run's points. I want the switch to go through the owner. I'm adding Switch(what, nValue), which sends the line through IZntrModeLines::SetOutput or SetInput. On the first switch it holds the point with what.nValue, the value before. A later switch keeps that first value. PutBackValue lets the caller ask what a point will go back to, with -1 when nothing is held.

Routing switches through the owner, rather than having callers first Hold and then call the unit, keeps the "before" value and the send together. It also lets the owner refuse cases it can judge. If the holder is logged in for maintenance and the unit has not confirmed that login, Switch returns 0 and holds nothing. A point with bus 0 is off the bus and is never switched. There is one more edge case. A point already refused REFUSED_TRIES times is no longer asked and shows "abgelehnt" in Describe. If that point is switched anew, the hold is restarted from the value it had just before that new switch, not from the stale first value. The bLink flag on CWrtnOwed lets Describe list link outputs under their own heading instead of among the dampers. The header comment needs updating to say a holder switches through the owner.

Callers change too. StateAbort owes the initial value through Owe whenever the link is up. StopRunning uses PutBackAll(eWrtnHolderRun). The test should pin down several things. It checks the sent lines across repeated switches, the put-back value, and that the point is held but not owed. It checks the Describe text while the link is down. It checks that the login is asked again before the fan goes back, with the logout after the fan. Finally it covers the refused-then-switched-anew case.